Each place that needs a millisecond timer keeps its own lazily started QElapsedTimer. That appears at least in this step code, in the CLI trace output and in the one behind SystemClock::nowMs. The production log also hand-rolls its own CSV field quoting. I want one shared monotonic clock and one shared CSV row writer, so timing and CSV output behave the same everywhere and there is less duplicated helper code to maintain.

Right now this file's NowMs() holds a function-local static QElapsedTimer and starts it on first call. The result is milliseconds since the first time anything here asked. ProductionLog::append runs each field through a local Field() helper, which quotes the field when it contains a comma, a double quote or a newline, doubling any embedded quotes. It then joins the fields with commas, ends the row with "\r\n" and writes UTF-8. I'll keep NowMs() as a thin wrapper over SystemClock::monotonicMs() so its callers stay untouched. The elapsed-time differences they compute probably only need a monotonic source, not a shared zero point. The row formatting moves to Csv::Row(fields) from core/config/Csv.h. That means the QElapsedTimer include and the Field helper can go.

Csv::Row must match the old output exactly: the same quoting triggers, doubled quotes and the CRLF terminator, or existing log readers may break. A test should feed fields with commas, embedded quotes, newlines and plain text, and compare the result byte for byte. The old SystemClock::nowMs definition is removed. Its callers probably need checking and moving to monotonicMs.